The AI planner measures how long a Think run takes by reading std::chrono::steady_clock directly. The rest of the engine measures time through its own Timer abstraction from Core. The planner should use the engine's timer like everything else, so that timing is consistent and there is one clock source to reason about. Two things must stay as they are. UpdateElapsed must still report only the time spent inside the current Think run, not time since the planner was created. It must also still read zero before any run.

Right now the constructor stores Clock::now() in m_startTime. Think resets m_startTime to Clock::now(). UpdateElapsed, when m_timing is set, computes the difference as a float duration in seconds. m_elapsed starts at 0 and is also set to 0 in Think, so it stays 0 until timing is on and an update happens.

I'll give the planner an OwnerPtr<Timer> that is created with CreateTimer() in the constructor and runs from construction. m_startTime becomes a float that holds the timer's elapsed reading when Think begins. UpdateElapsed calls m_timer->Update() and subtracts m_startTime from GetElapsed(). Think must call Update() before it reads GetElapsed(), or the start mark would be stale. I could reset the timer at the start of Think instead of keeping an offset. I keep the offset because it only needs Update and GetElapsed, and I'd rather not assume how a reset behaves. The header drops the chrono include and the Clock alias, and pulls in Core/OwnerPtr.h and Core/Timer.h. I'll add a comment on m_timer that explains the offset scheme. I'm also rewrapping a few long signatures and the lambda brace to match the formatter's line width.

Edge cases: before any Think, m_startTime is 0 and m_elapsed is 0. UpdateElapsed only recomputes when m_timing is on, so it returns 0 unless timing is on, and I think the test should pin that. The key behaviour to test is that time before Think does not count. The test checks UpdateElapsed() is 0 on a fresh planner, sleeps for 200 ms, then runs Think for a player who is out of the game, which should finish quickly. The measured time should then be far below the pause. The test file needs <chrono> and <thread> for the sleep.